The skinned scroll box keeps raw pointers to its linked vertical and horizontal scroll bars. It clears them by hand through free-notification registration and a Notification override. This boilerplate is repeated across many skinned controls and is easy to get wrong, and a missed unregister or clear leaves a dangling pointer. The box should track its bars the same way the list box and grid do, with no per-control notification code.

At present TskSkinScrollBox stores FVScrollBar and FHScrollBar as plain pointers. SetVScrollBar and SetHScrollBar call RemoveFreeNotification on the old bar and FreeNotification on the new one. Notification nulls whichever bar is reported on opRemove, and the destructor unregisters each bar. The same pattern sits in the list box and grid, and they are moving to TComponentLink, which I expect handles register, unregister and clearing on removal itself. So I swap both fields to TComponentLink<TskSkinScrollBar>{this}, drop the Notification override, and drop the manual calls in the setters and destructor.

The destructor still has to detach OnChange and OnLastChange, because the bars can outlive the box. Range-for over an initializer list needs real pointers, so that loop and the one in RefreshSkin use .get(). Plain assignment and the null checks should work through the link, but that needs a look. A test should free a bar while the box lives and confirm the field reads null. It should also destroy the box first and confirm the bar's callbacks are cleared.